The run tests that start the game as a separate process each pick their own time limit for the process to end (30, 60, 120 or 300 seconds), and several of them hand-roll loops that poll the log file until some text appears. Those loops keep polling even after the game has already died, and they give up after limits that differ from test to test. I want every test to wait on one shared hang limit, and waiting for text in a file to stop as soon as the process ends. That makes failures faster and the limits consistent.

Today ProgramRun::Wait takes a number of seconds and loops seconds * 20 times, calling waitpid with WNOHANG and sleeping 50 ms between tries, returning -1 if the child is still there. In this file the callers pass 120, 60, 30 or 300 depending on who wrote the test. Two tests also wait for a line in log.htm with their own loops: one polls up to 600 times at 50 ms for "Demo content started", the other up to 1200 times at 10 ms for the case's c.when text. Both then read the file again and assert. If the game crashes before writing that text, these loops go on polling the whole budget against a dead process.

The root need is one place that knows how long a run may take and that notices when the child has gone. I plan to split the helper. Ended() reaps the child with a non-blocking waitpid, stores the exit code in _exitCode and clears _pid. WaitUntil(ready, seconds) polls every 5 ms, returns true as soon as ready() holds, and stops when the child has ended or the deadline passes. WaitForText builds on it by reading the whole file each time and looking for the text. Wait becomes WaitUntil on _pid <= 0 and returns the stored exit code. Giving both a default limit lets the tests call Wait() and WaitForText(file, text) without a number. The default is probably the shared HANG_SECONDS that other tests also use, but I should check the header before I rely on that.

I could instead just raise all the literal limits to one value and keep the per-test loops. That would still leave the loops blind to an early exit and copied into each test. Putting the "has it ended" check inside the shared wait covers every caller at once.

There are edge cases. After Ended() becomes true, WaitUntil returns ready() one more time rather than false. A process that writes the text and then exits between two polls is still counted as a success. Because Ended() reaps the child and keeps the status, a later Wait() has to read _exitCode instead of calling waitpid again, which would fail. Wait on a run that never started returns -1 up front. A signal death still maps to 128 + the signal number. With the default limit, a test that used to allow only 30 or 60 seconds may now wait longer before it fails on a real hang. That is acceptable, since a passing run returns as soon as the child exits.

Beyond this file, RunProgram drops its explicit 120. The profile test replaces its own two-minute loop on the errors file with WaitForText, and the endless-loop test no longer times itself. The preview tests use Wait() and poll against the hang limit instead of fixed try counts. Here I can drop the chrono and thread includes, since no test in this file sleeps any more.

The tests themselves pin the behaviour. The second-start test must see "Demo content started" before launching the second instance, then get 0 from both Wait calls. The signal test must reach c.when, send the signal and see a clean exit with one "Application shutdown!". Every other test must keep its expected exit code, 0 or 1, through the plain Wait().